An idle pooled TLS connection to an upstream host can look quiet when it is not. If the host sent something after its last answer, such as an alert, a close, or stray bytes, and TLS already pulled those bytes off the socket, the connection still looks reusable. The proxy then sends the next request on a connection that is ending or out of step. Such a connection should not count as quiet.

`UpstreamConnection::quiet()` decides whether a pooled connection may be reused. It returns false when the socket is closed or when `SSL_pending` reports decrypted bytes. Otherwise it peeks one byte from the socket with `MSG_PEEK | MSG_DONTWAIT`. That misses one case: raw bytes that the TLS layer has read off the socket into its read BIO but has not yet processed into a record. They are gone from the socket, so the peek sees nothing. `SSL_pending` counts only processed record data, so it reports nothing too. I mean to also check `BIO_ctrl_pending` on `SSL_get_rbio(...)` and treat any buffered input as "not quiet". Adding a comment there explains why the socket alone is not enough.

This matters more now that the client side and upstream side move from `beast::ssl_stream<beast::tcp_stream>` to a `TlsStream` type. That type probably reads ahead into its BIO more readily, so the `tls` member, `secure()`'s construction, and the other overloads across the proxy all switch to it. A test should have the host send a close or alert right after a response, arranged so it is already buffered inside TLS. It should then assert that `quiet()` returns false and that the pool does not reuse that connection.